The lookup program only looks for its database as country.ip4 beside its own executable, unless --db is given. Now that kesl-mkdb --update can refresh the data, the result should go somewhere the user can write, and lookups should find it without extra flags. The wanted order is: an explicit KESL_DB environment variable first, then the user's own database under the XDG data directory, then the copy beside the program, then an installed default. If none exists, the error should still name one path.

Today, when --db is not given, LookupMain sets dbPath to ExecutableDir() plus "country.ip4", and that is the only place it looks. An installed binary usually sits in a directory the user cannot write to, so an updated database has nowhere to land that lookups will also check. I'll put the search path next to ExecutableDir in the files module, so the lookup and the updater share one definition. UserDatabasePath returns $XDG_DATA_HOME/kesl/country.ip4 only when XDG_DATA_HOME is absolute, because the base directory spec says to ignore relative values. Otherwise it falls back to $HOME/.local/share/kesl/country.ip4, and it returns "" when neither variable is usable. DatabaseSearchPath leaves out empty entries. The installed default is added only if the build defines KESL_INSTALLED_DATABASE.

FindDatabase returns the first entry that access() reports as existing. When none exists it returns the path beside the executable, not an empty string, so the load error still names a path. The updater writes to the user path, and those folders may not exist yet, so I also need MakeParentDirs. It walks each '/' after the first character and calls mkdir with 0755. EEXIST counts as fine, and on any other failure it returns a message naming the folder and strerror. The --help text and the dbGiven comment change to describe the new order. --info now also prints the path in use, so PrintDatabaseInfo takes dbPath. Tests should pin the order, the rule that relative XDG paths are ignored, and the fallback when no database exists.